The form for agenda items tracks, in a separate member flag, whether the postponement notice is on screen. That flag can drift from what the form actually displays. The form should decide whether the postponement view needs a full refresh from what is visibly shown, so the two cannot disagree.

Right now `caricaOrdineGiorno` connects to `currentChanged` and compares the record's `Rimandato` value with `m_rinvioMostrato`. It then calls `mostraRinvio` with `completo` true only when the two differ. `mostraRinvio` itself stores the flag and sets `m_label12` visible exactly when the item is postponed. So the flag holds the same fact as the label's visibility, kept twice. Any path that changes the label without going through `mostraRinvio`, or the reverse, leaves the comparison wrong, and then the full refresh is skipped or repeated.

I'll read the state from the widget instead, with `!m_label12->isHidden()`. I use isHidden rather than isVisible so the check doesn't depend on whether the form itself is on screen. The two branches that differ only in the boolean collapse into one call, and the member goes away from the header. A test should move between postponed and non-postponed rows and check that a full refresh happens only on a transition. It should also check that the first row after load is handled correctly, given the label's initial hidden state.